The check that a piece of text can sit on one line lives on the launch list model as `LaunchListModel::canHold`. Yet it also guards the saved list-file path, which goes on one line of the settings file and has nothing to do with list entries. That check should be a general platform-level text rule that any caller can use without reaching into the list model.

Today `LaunchListModel::canHold` refuses text holding a CR, an LF or a NUL, because a list file keeps one entry per line and drops NULs. Three places lean on it. The model's own entry filter probably does, since `replaceAll` drops such text. The folder picker uses it in `addChosenFolder`. And `saveUnderChosenName` uses it to refuse a list-file path, because that path is remembered on one line of the settings file. That last use has nothing to do with list entries, yet it pulls in the model to ask a question about plain text. I will move the rule into a free function, `fitsOnOneLine`, in core/platform/one_line_text.h. I will drop the static from the model's header and point every caller at the new function.

In this file the changes are the call in `saveUnderChosenName` and the includes. The `append_entries.h` include also looks unneeded here, so I am dropping it, though I should check that nothing still uses it. The behaviour must not change: a path holding a line break still gets the "cannot hold a line break" failure and is not saved. The model test for text a line cannot hold should call the new function and still show that the model refuses such entries. A small direct test of `fitsOnOneLine` for CR, LF, NUL and plain text would fix the rule in place.